When the placement leaves room for a link that passes several levels, the router takes that room level by level. If the room alternates sides, left of one card then right of the next, the line swings back and forth across the page around the cards in its way. This makes long links zigzag, wastes width and is hard to follow. A link that passes many levels should go round the cards in its way on one side where it can, travelling across no more than it needs, even if it gives up some of the room the placement asked for.

At present, in routeInRanks, a link that has a room entry for every intermediate level (roomLeft) uses room[plan.passages.size()] as the wanted position at each level. It snaps that value to the kTrack grid and passes it to passageThrough. Each level is treated on its own, so a passes list such as −1.5, 1.5, −1.5, 1.5 around a column of centred cards produces a line that weaves from side to side. Nothing looks at how far across the whole route travels.

My approach is to measure the route first. I start at from, go through each room value in order and end at to, summing the horizontal distance, then subtract |to − from|, which is the least any route must cover. That excess is the swing. If it is above a threshold, kOutOfItsWay at 3 inches, I replace the wanted places with a path chosen across all the passed levels together, using a new helper, straightestWay. It looks at the levels' free gaps starting at fromLevel + step, stepping by step, and favours a small total sideways distance, few jogs and closeness to the places asked for. I keep the per-level loop and passageThrough as they are; only the source of the wanted values changes. The alternative would be to make passageThrough smarter one level at a time, but a greedy choice per level is exactly what causes the swinging, because no single level can tell that choosing left here forces coming back later. Links with small swings keep their room as given, so existing layouts that are already fine do not change.

On edge cases, when roomLeft is false, way is empty and the check is skipped. Nothing indexes way in that case, since the fallback to own or the midpoint still applies. Flat links never enter the loop. The kStraightOn snapping still applies afterwards.

The test should stack four cards straight between the ends of one link and try several alternating and mixed room patterns. It should sum the route's horizontal movement and require at most 2 × 2.5, which means out to one side and back. Both −1.5/1.5 patterns should be covered, along with a ±2 case.